Parsing a page's content creates and destroys thousands of short-lived CPdfString objects. Each of them takes its byte buffer from malloc and returns it to free. That churn costs time on text-heavy pages. String data should instead come from the allocator that already recycles small blocks per thread, so that repeated short strings are cheap. Behaviour must stay the same, including for empty strings and on allocation failure.

Today CPdfString::Assign mallocs a copy of the bytes, at least one byte even when length is zero. It checks for nullptr and throws std::bad_alloc by hand, then frees the old m_data. The destructor frees m_data with std::free. The project probably routes small-block reuse through the C++ allocation functions (SmallBlocks.h), so plain malloc never benefits from it. I'll put the allocation and release for m_data into a pair of file-local helpers in an anonymous namespace. The allocating helper uses ::operator new with the same zero-to-one rule. ::operator new throws bad_alloc itself, so the manual null check goes away. The releasing helper uses sized ::operator delete. It has to pass exactly the size that was allocated, so it takes the length and applies the same zero-to-one mapping. The length it gets is m_length, the old length, because Assign releases the buffer before it overwrites m_length. The default constructor calls Assign(nullptr, 0, true) while m_data is presumably still null. I need to check that m_data and m_length start as null and zero, so that sized delete of nullptr stays a no-op.

m_text stays on malloc/free. I need to check that no other code in the file, such as a move, swap, or release-buffer path, still frees m_data with std::free or reallocs it. Mixing the two allocators would be undefined. Tests should cover empty strings, repeated reassignment with changing lengths, copy and assignment, and destruction. Ideally they run under a sanitizer that checks sized-delete mismatches.